Reports break on odd input. On paper narrower than the report's design, the columns run off the right edge, because the page width is ignored when pages are laid out. Texts as users actually type them also print badly. Comments with line breaks spill over several lines. A half-million-character comment or a million-character name costs time in proportion to its full length. Emoji without an outline glyph disappear. Every report should fit the paper it is printed on, with more rows per page when the sheet is narrow. Every text should print on one line inside its cell, cut with an ellipsis where it cannot fit, and no kept character should vanish.

Today `ReportPager` takes a page width but never uses it; the parameter is commented out. The footer is placed at `pageHeight - footerHeight`, so a report designed for a wide sheet is laid out on a narrow one at full size and its right side is lost. I want a narrow sheet treated as a scaled-down copy of a larger page with the same shape. `Report::PageScale(pageWidth)` finds how far the design reaches. It takes the left and right extent of the line shapes and labels, counts a left margin of the same size on the right (`max(left, 0) + right`, in points), and returns `pageWidth / designed` when the design is wider than the sheet, and 1 otherwise. It also returns 1 when there are no measurable items or the width is not positive.

The pager then lays out on `pageHeight / scale`, so more rows fit a page. `ReportDocument` keeps the scale and reports both sizes: `PageWidth` and `PageHeight` stay those of the sheet, while `LayoutWidth` and `LayoutHeight` are divided by the scale. Drawing goes through a drawing scale on `Graphics` that shrinks lines and text alike while text still measures at its own size. That way the layout code and the text fitting do not need to know about the scale at all. I prefer this to shrinking fonts or squeezing columns: the page keeps its designed proportions, and all the scaling sits in one number.

The test for narrow pages uses a line from 10 to 100, which in the small report makes the design 100 wide. The cases are: at 200 and at 100 wide the scale is 1 and 20 rows split 8, 8, 4. At 50 wide the scale is 0.5 and the split is 18, 2. At 25 wide the scale is 0.25 and all 20 rows fit one page. Each page should have the detail rows plus two bands, and the last band, the footer, should sit at `100 / scale - 10`. The test should check `PageScale` directly as well as the document's page and layout sizes.

For texts I want one function that turns any text into a single line of at most a given length, `OneLineText(text, maxLength)`. Each break becomes exactly one blank. That covers `\n`, `\r\n` as a single break, a lone `\r`, U+2028, U+2029, U+0085, `\v` and `\f`. Empty lines stay as blanks rather than being collapsed. When the result would be longer than the limit, it is cut there and an ellipsis appended. A break counts once toward the length. A surrogate pair straddling the cut is kept whole rather than split, and a pair that ends the text exactly is not followed by an ellipsis. The work must be proportional to what is kept, so a five-million-character input cut to 300 stays cheap. That rules out eliding with font metrics on the whole string.

The length to keep comes from `MeasuredLength(room)`. It has to be large enough that even the narrowest glyphs ('i', 'l', '.', space, '|', quote, '!') at `kMinimumTextSize`, repeated that many times, are wider than the room. Then a cut always lands outside the visible part and the later fitting and eliding do the rest. It also has to stay small: under 5000 for rooms up to 1000 points. I'll test this at 72 dpi against Helvetica, System and Consolas for several room widths.

Elsewhere, page texts will go through an outline font path where emoji fall back to Symbola and glyphs no outline font has become U+FFFD. The PDF test then checks that each odd text sits inside its cell. That test reuses a shared text-box helper, which probably still needs a look where it is defined.